The window's tests pull helpers from two overlapping headers, one for page tests and one for widget tests. A test file has to know which header holds which helper, and mixes two styles for answering modal dialogs. Each fixture also sets up and checks its own temporary folder. The form now groups the output page's and the EXA page's option widgets (dirchk, stopchk, ayaedit, diredit, stopcombo and the others) into per-page groups, so tests that use the old flat member names no longer build. The Japanese-language tests need to build again against one shared set of helpers. They must still prove that every dialog, box and right-click menu speaks Japanese.

Right now the Japanese test includes both helper headers and pulls ModalScript from page_test and OpenChoosers and WhenModal from widget_test. The save-dialog test is built from nested WhenModal<QWidget> callbacks. The outer one fills in "a.aya" and accepts. Inside it, a second callback casts to QMessageBox, records the replace question and clicks No. Inside that, a third callback rejects whatever dialog is left. The open-dialog test uses WhenModal too, while the box test already uses ModalScript, so one file runs two answering mechanisms. The fixture owns a QTemporaryDir and asserts isValid after showing the form. The other test files repeat that same pattern.

The helpers are being folded into a single header, ui/test_helpers.h, under the namespace ui_test. It carries ModalScript, Press, OpenChoosers, PressAccept and CaseName, plus a FolderTest fixture that owns dir_. So I switch the include and the using-declarations. JapaneseTest now derives from ui_test::FolderTest, and its own dir_ member and validity check go away. I call FolderTest::SetUp first under ASSERT_NO_FATAL_FAILURE, so a bad folder stops the test before the form is even built. Making "sub" and a.aya in dir_ works as before.

I drop WhenModal and express the save-dialog flow as one ModalScript instead of keeping a thin WhenModal wrapper. The first answer reads the dialog and sets the name. Before it calls accept(), it queues two more answers on the same script: an On<QMessageBox> answer that collects the question, notes its geometry and presses No, then a Cancel. Queuing both before accept matters, because accept opens the question's modal loop from inside the running answer. On<QMessageBox> replaces the manual qobject_cast and ASSERT_NE, and probably fails the same way on a wrong widget type. A short comment says why a Cancel follows: after "no", the save dialog stays open.

The tricky case is timing. While the first answer is still inside accept(), the file dialog can become the active modal widget again once the question closes. If the script answered it right then, Cancel would run nested inside the very answer that is still working. The reworked Poll skips any widget whose answer is in running_, so the Cancel probably lands only after accept() returns. That matches the old third callback's order. The open-dialog loop becomes a fresh ModalScript per iteration with a single Read answer. page_test::Press becomes ui_test::Press.

The right-click menu test has to follow the form's regrouping. dirchk, stopchk, ayaedit, diredit and stopcombo now live under f.outOptions. CL and OE stay directly on the form, as the unchanged uses show. The other test files, such as the dialog-paths and desktop-habits tests, get the same treatment, with the EXA widgets under exaOptions. Anything else that still includes the old headers or uses the flat names needs a look.

The tests themselves should still pin the same facts. Qt's translation is installed. Open and save dialogs, the replace question and every box show no English word from the list, and the boxes sit over the middle of the window. Answering No and then cancelling leaves RunSaveDialog with no value. Each field's context menu reads in Japanese. Every queued answer should be used; the box test already checks this with script.AllAnswered().